When Enter is pressed on a menu's Play and let go before the new game window has the keyboard, the release goes elsewhere. The window then still treats Enter as held, so the next real press of Enter is ignored as an auto-repeat. That next press should count as a new press.

Right now the canvas records which X key codes are down when the game window is made, in KeysDownAtOpen. While a key stays in that set, its key-downs count as auto-repeats rather than presses, and only a release seen by the window takes it out. If the user lets go while the keyboard is still with another window, the window never hears that release. The stale bit stays set, and the next genuine press of Enter is swallowed. The set describes the moment the window was opened, not the moment it got the keyboard.

My fix is to take the snapshot again whenever the canvas gets the focus, by binding wxEVT_SET_FOCUS to NoteKeysDownNow. Keys let go in the meantime are then up again, and keys still held stay suppressed. I call event.Skip() so normal focus handling still runs. I also update the comment on the struct to say "made or last got the focus". The test should hold Return, open the window, move the focus off the program, release Return, and focus the window again. A fresh Return should then give the codes "513 512 514".